The history panel of the main window cannot be used yet. Previous and Next do nothing, typing a date and time and pressing Enter loads nothing, the trigger checkbox has no effect, and ASCII export does nothing. The picture stays empty because no data is ever read. Operators need to step through recorded data, jump to a typed moment, and export what they see, with a message when something goes wrong. Printing can wait.

Right now the form keeps a THistoryPicture that stays empty, because nothing loads it. BuildHistoryPanel leaves BtnPrev, BtnNext, the date field and BtnASCIIHist unconnected, and a comment says they do nothing. EditShowActualSecondsChange only clamps the value and repaints. It does not re-read the trigger history. The reading and export logic probably belongs in the history_reader and ascii_export units as free functions, so the form only keeps a THistoryReader and a THistoryRecord and copies the record's display samples into m_history for drawing. That keeps the logic testable without a GUI. Prev, Next, Enter in the date field and toggling the trigger box all go through one BtnPrevNextClick that takes a step, where None means a fresh read at the typed time. BtnAsciiClick exports m_historyRecord to the ASCIIDir and logs through the station when an export was attempted.

Edge cases: an empty or half-typed date field should fall back to the station clock minus the shown seconds. The band count should follow the record's channel count, falling back to kChannelCount when it has none. Changing the seconds while the history panel is visible with the trigger box checked should re-read rather than just repaint. Reader messages pop up in a modal box, which blocks tests. So I expose MessageHook for a test to capture them, and HistoryRecord() so a test can check what was loaded, for example that stepping updates the date field and the record.